Screen readers currently announce the invisible accessibility markers by their identifier, such as "detail-view", and list them while walking the UI. That is noise for users. Tests and tools should still find markers by their object name, but a screen reader should neither read them nor walk onto them.

AccessibleMarker overrides text() to return marker()->identifier() for QAccessible::Name and falls back to QAccessibleWidget::text for everything else. That makes the identifier the spoken name. A tool that has no identifier lookup can find the marker that way, but a screen reader also speaks it. The identifier is already the widget's object name, so test lookups can use that and do not need it as the accessible name. I'll have text() return an empty string for every Text kind, not only Name, so description or help can't leak it either. I'll also override state() to set invisible on top of QAccessibleWidget::state(), which keeps the marker out of what a reader traverses.

role() and actionNames stay as they are, so a marker with a press action still reports Button and can still be driven. The marker test currently expects "detail-view" as the Name. It has to expect an empty name and an invisible state, and it still finds the marker by object name. Other views, such as the filter chips and the search field, get real accessible names of their own, so the meaningful labels still come through.